The buttons on the three calculator windows (grid, list, sawn) are wired by hand inside the Qt application class. Nothing outside Qt can check that each button does what the window's definition intends, such as exporting, minimising, exiting, opening the manual or prices, or switching calculators. I want that wiring tested without a running application, so a misnumbered Command button is caught early.

Right now Application::wire switches on the calculator and calls f.onClick with literal control names for each window. Grid's Label5 opens prices, Combo3 switches by the combo's text, Command2 minimises, Command6 quits, Command1 opens the "grid" manual and Command3 exports. List and sawn each have their own set. The Calculator enum is declared in this header, and Exports takes a bare int index. All of this sits behind QObject, so none of it can be exercised from plain unit tests.

I'll move the enum into a ui-level header. I'll put the actions behind an abstract ShellActions interface: switchTo, minimise, exit, exportBill, openManual and openPrices. A wireByRole function in the ui layer will bind a Form to those actions. Application implements the interface privately. exit forwards to quit and openPrices to openPriceWindow. The bool-returning export is renamed to exported, because the interface's exportBill returns void. openManual(Calculator) maps through manualSection. minimizeGrid stays as a thin caller of minimise. Exports switches from int to ui::Calculator and casts the value when indexing counts_. That cast relies on the enum values being 0, 1 and 2, which still needs a check. A test with a recording ShellActions should click each button the shell acts on in every window definition and assert exactly one expected action. For Combo3 it should set the text first.